Loading a workbook can exhaust memory when it holds millions of cells with very short or empty texts. This happens with a compact .csv, .xlsx or .xls. The reader should bound the cells and texts of a book together in every format and refuse an oversized book with its "too large" message, while a large but still fitting .xls keeps loading. The test fixtures also need to produce such files without exhausting memory themselves.

The fixture header can build an .xlsx only from whole sheet strings through XlsxParts. It can build an .xls only as bytes in memory through XlsStream, CompoundBytes and XlsBytes. A sheet of 16 million empty inline strings runs to hundreds of MB of XML. The real archive should only be a few MB, padded with noise in a thumbnail. Building that XML as a string, or copying an 84–100 MB .xls twice, would distort the 512 MiB peak-memory check the limits test ends with.

I will add WriteRepeatedRowsXlsx, which streams `count` copies of one row into the sheet through a libzip function source. WriteXls writes the compound file straight to disk, and EmptyLabelRecords makes many empty LABEL cells, 256 a row from A1. The tests need four cases. The 32 MB .csv and the .xlsx should both fail with the 256 MiB message. The .xls of 6 million one-cell rows also fails, because the rows are what fill memory. The 7.7 million empty labels must still load, with AF30079 empty. The benchmark gets the same four forms.